The callback registry protects its slot table with a standard mutex and condition variable, but nothing checks its locking discipline. Nothing verifies that the entries are only touched under the lock, or which methods must or must not be called with it held. Other thread-shared classes in the project are moving to the platform locking primitives with compiler-checked thread-safety annotations. The registry should do the same, so a locking mistake here shows up as a build warning. Registration, unregistration and delivery behaviour stays as it is.

Today `CallbackRegistry` holds a `std::mutex` and a `std::condition_variable idle_`, and `entries_` carries no marking. `Replace` takes a `std::unique_lock<std::mutex>&` so it can wait on `idle_` for retired deliveries. That pattern is opaque to the thread-safety analysis: passing a lock object around tells the compiler nothing. I'm switching to `platform::Mutex` and `platform::CondVar`, binding `idle_` to `&mutex_`. `mutex_` is declared first, so the binding is valid at construction.

Because the condition variable knows its mutex, `Replace` no longer needs a lock parameter. It can be declared `REQUIRES(mutex_)`. I'm also tightening its contract: the caller swaps the entry's target under the lock, then `Replace` retires the deliveries to the old target. It waits for them to end, except when called from inside a delivery, where waiting would deadlock. `SetObject`, `SetAudio`, `Clear`, `Enter` and `Leave` take the lock themselves, so they get `EXCLUDES(mutex_)`. `entries_` becomes `GUARDED_BY(mutex_)`.

The `.cpp` has to follow. It needs scoped platform locks instead of `unique_lock`, waits on `idle_` through the platform API, and callers that do the swap before calling `Replace`. The header's template delivery path uses the `Enter`/`Exit` guard; I still need to check that none of its inline code touches `entries_` without holding the lock. For tests, the build must be clean under the thread-safety warnings. The existing behaviour also needs pinning: unregistering waits for an in-flight delivery to finish, and unregistering from inside a callback returns without deadlocking.